Pasting "OSTData" text from the clipboard is all-or-nothing. When the text is cut off or breaks mid-element, not even the complete data sets before the break get pasted. Those data sets should be pasted, and the warning should say what was left out.

Today ParseElementInPlace only forwards the text and position to ParseTop with in-place set to true. It parses the whole element into a tree before the caller sees any of it. If the text breaks off, EXmlParseError is thrown and the caller has nothing, even though LoadFromFile can already hand the children of a named element to an SXmlChildStream sink as each one is parsed. I want the in-place parse to accept that same stream, as an optional pointer defaulting to nullptr, and pass it on to ParseTop. That way the existing callers don't change, and I don't write a second streaming path. Probably ParseTop already takes a stream argument from the file path, but I still need to check that it accepts one when in-place is true.

The paste code in the data sets then streams the "DataSets" children into the reader. The header comments need updating: the path starts below the parsed node, and the child texts are views into the parsed source. A test should cover text broken inside a later child. It must check that only the earlier, whole children reached the sink, including text with "\r\n". With the closed text, it must check that every child of the first "Sets" is streamed and the first "Sets" is left empty. It should also check that a second "Sets" keeps its children and that the returned position is one past the end.